Loading or saving a batch of buffer files currently spins up a private thread pool for every batch, next to the computation core's own task pool. The two pools compete for the same cores, and the batch ignores the core's serialisation. Batch file work should run on the core's shared task pool instead, still limited to as many pictures at a time as memory allows. Every non-empty entry must be processed exactly once, even while a calculation cancel request is pending. The reported result must still be the first failing entry in list order.

Right now `RunBatch` builds a local `QThreadPool` whose maximum thread count comes from `MP_UI_getPossibleThreadsFromMemorySize` for the first entry's width and height, clamped to at least one. It then starts one `QtConcurrent::run` job per entry that has a buffer and afterwards walks the futures in order. The first non-OK status becomes the result. This works, but it is a second, independent pool alongside the core's task pool. Batch loads and core passes can therefore oversubscribe the machine and bypass whatever ordering `MP_CoreLock` gives the core. The file also pulls in the monolithic `MP_calc.h`, while the core now offers narrower headers. Here I only need `MP_calc_settings.h` and `MP_calc_tasks.h`.

I want to move the batch onto the core's split-pass machinery, the same thing `MP_RunRowPass` and `MP_RunTablePass` now use. A small variables struct will carry the entry function, the parallel arrays and a per-entry status array. A task function will read its packed range from `t.w[1]` and call the entry for each index in that range whose buffer is non-null. Each task works through its share sequentially, so concurrency is bounded by the task count. I set that count to the memory-derived limit, still clamped to at least one and additionally to at most `count`, so no task gets an empty range. I take `MP_CoreLock` around the pass so it does not interleave with other core work.

Two split options matter here. First, I want exact integer ends rather than the float formula. Entries are discrete files, so I want the int64 `k * count / tasks` partition that covers every index exactly once without float rounding. Second, the pass must run even when a calculation cancel request is set. The status array starts as OK for every entry, so a dropped task would silently report success for files that were never loaded or written. Using the must-run path avoids that.

Edge cases: with `count` at zero nothing is scheduled, as before. Negative first widths and heights are still clamped to zero before the memory query. Null buffers are skipped inside the task and keep their initial OK status. That matches the old loop, which skipped them when picking the result. The result loop now reads the status array instead of futures, but it still takes the first non-OK entry in list order. The `QFuture`, `QThreadPool` and QtConcurrent includes can go.

A test should check four things. Every non-null entry runs exactly once when `count` exceeds the task count. Null-buffer entries are never called. The returned error is the first failing one by index, not by completion order. With a cancel request set, all entries still run. The split tests for exact ends and cancel behaviour already cover the pass itself.